On a SmartNIC host, a database barrier is handed on to the vdbs whose host switches it touches, but nothing tracks whether it is realized there. No one records which vdbs a barrier went to, the host's own verticals' processed-barrier and runtime-status reports go nowhere useful, and an operator cannot inspect it. We want barrier realization tracked per vdb, and we want it visible through an agentctl page.

Today SmartNic binds vdbs in the Demux and opens one runtime monitor per vdb, and the Demux routes barriers to vdbs. Nothing remembers where a barrier went, and nothing waits for it to be realized. I'm giving SmartNic its own realization tracker, an Rtf built from the writer. The Demux passes it each barrier body along with its target vdb set through a hook. Attach and Detach add a vdb to the tracker on its first host switch and remove it when the last one goes. This follows the existing monitor lifecycle, which is better than keeping a separate membership list. The host's own processed-barrier and runtime-status reports go through new ISmartNicCoordinator calls into the tracker, not into the database. The agent tells the tracker which verticals (dfw, vdrb, ids) run locally before the client starts, so the first barrier already counts them. A "cfgagent/smartnic/rtf" CLI page dumps the tracker.

The system test goes in the host-switch subtree test, just after switch 1's subtree has moved to vdb 3. There I apply a BARRIER with barrier_id 7 and wait until the row shows up in vdb 3. Then I poll the rtf dump for "barrierNum 7: vdbs 3", and I check that receivedBarrierMapSize is 1. The test pins down two things: the barrier lands only in the vdb that now backs the switch, and it stays pending there.